A wait-pixel command that waits a long time leaks memory while other programs change the keyboard mapping. The unread events pile up in the process and, while it sleeps, in the X server. A long wait must keep memory flat whether the screen changes or stays still.

The wait loop in WaitPixel sleeps up to a day at a time, either through the watch's WaitForChange or by polling at kPollInterval. Nothing in that loop reads the desktop's events. Every MappingNotify that xmodmap or xdotool causes goes unread. It queues in our Xlib connection, and during a long sleep it also fills the server's output buffer for us. The loop should drain events on each pass through DesktopServices::DispatchEvents. It should also cap each sleep at about a second, so the server never holds much for us. The 24h cap existed only to keep the arithmetic from overflowing, and a one-second cap covers that too.

Proving this needs a test harness that can read a process's heap size. I plan a helper that parses VmData from /proc/PID/status and returns nullopt once the process has exited. The test drops its own connections and runs repeated xmodmap batches against a waiting wait-pixel, once with a still screen and once with a changing one. It then checks that neither the program's nor the server's data segment keeps growing after the first batch. The waiting program runs with the ASan quarantine set to zero, so freed memory goes back to the heap at once.